A LAS reader today hands its point records to the writers as bare bytes: a pointer, a record length, a count, scale and offset. Nothing says which dimensions the point format carries or what the file's extra-bytes description defines. So a result of chosen columns (--fields) cannot take intensity, GPS time or a named extra dimension from a LAS or LAZ input, and cannot tell the user which asked-for columns an input lacks. LAS input should report the dimensions and extra dimensions it carries, and its records should say where each one lies.

Right now `LasReader::start` reads the header, finds the linear unit in the variable-length records and, for compressed files, moves on to `start_laz`. `copy_points` and `copy_laz_points` pass `sink.records` a bare block: the bytes, a length (the header's record length, or `laz::kXyzSize` for decoded LAZ points), a batch count, scale and offset. The sink can find X, Y and Z only by assuming where they sit. It has no way to learn the point format or the extra dimensions, so it cannot write other columns and cannot check them against what was asked.

My plan is to build a `point::RecordLayout` from the header's point format and record length, and hand a pointer to it along with every batch. The new `schema()` override reports that layout's dims and extra names, so the fields code can work out what each input lacks. I set the layout right after the header parses. That happens before the early return when `points_left_` is zero, so an empty file still reports its format's dimensions. After the unit lookup I walk the records with the new `las::variable_records` and look for the one whose user is "LASF_Spec" and whose id is 4. I hand its body to `point::read_extra_bytes` with the format's own record length and the file's record length. The extra bytes fill the gap between the two, which is how each extra gets its offset. Then I rebuild the layout with those extras. If a file holds more than one such record, the last one wins. A truncated record is dropped by `variable_records`, which stops once a record would run past the bytes it was given. In that case the layout simply has no extras.

For LAZ I keep things honest. The decoder still produces coordinates alone, so `start_laz` sets a separate `laz_layout_` from `RecordLayout::coordinates_only()`, and the length passed to the sink comes from that layout. A LAZ input then reports through its records that it carries X, Y and Z only. I expect `coordinates_only().length` to equal `kXyzSize`, and I should confirm that. I am tempted to describe the LAZ records with the file's full layout, but that would point writers at bytes the decoder never produced. The `want()` override only stores `wanted_` for now.

Elsewhere, `ScaledRecords` needs a layout pointer, `PointInput` needs `schema` and `want`, and the fields writer has to find each column's place once per layout. The header must include the point headers.

Tests should cover these cases. A format with an extra-bytes record, where --fields names that extra, should write the right values. A zero-point file should still report its format's schema. A LAS file without that record should report no extras. A LAZ input should have the fields code list none of its format's columns as lacking, since `schema()` reports the file's full layout rather than `laz_layout_`.